When a third voice's undotted note sits close to a dot that the voices before it share on a unison, the chord's dots cannot be placed so that every note keeps its written length. In "L:1/8 K:C c3 & c6 & e8 |", the notes should read back as C5 at 720, C5 at 1440 and an undotted E5 at 1920.

FitDots tries the dot at its own row (when that is allowed), then one row down, then one row up. It keeps the change that leaves the fewest notes without their length, with kNone = 2 marking that nothing mends. Here no move of one row works: staying or shifting one row leaves the dot where it also lengthens, or fails to lengthen, the wrong note. So the chord reads back with wrong lengths. What still works is the dot crossing to the unison's other side, two rows on. I add -2 and 2 to the moves, after the nearer ones, so a closer fix still wins when it mends as much.

A move of two rows is riskier, so I limit it. It may not land on a row holding a dot of another kind, which it would replace. That is when HasDotOnRow is true but find(to, code) finds no entry of this code. It is also kept only if it leaves nothing unmended (now == 0); a partial mend two rows away is worse than leaving things alone. Since 2 is now a real move, the sentinel kNone must become INT_MAX so it cannot be confused with one. The existing bounds check against kFirstRow and kLastRow covers the wider reach. The new overlay test pins the c3 & c6 & e8 case, and the earlier "f & f & g3/2" case should still pass, which checks that the one-row choices still come first.